The solver code counts and locates bits in digit masks through its own helpers, PopCount and LowestBitIndex. The standard library has equivalents. The codebase should use the standard bit operations everywhere, so readers see familiar functions and the project keeps less helper code of its own. Behaviour must stay exactly the same: subset finding, singles, chains, hint text and proof checks give the same results.

In this file, FindSubsets builds a places table per unit by repeatedly taking the lowest set bit of each cell's candidates until none are left. It then ORs the places of each size-digit subset and checks that the popcount equals size. TryHiddenSubset compares the popcount of nakedDigits with nakedCount to decide whether to relabel the step as a naked subset. Every one of these calls goes through PopCount or LowestBitIndex. I am replacing them with std::popcount and std::countr_zero.

All arguments are unsigned, either DigitMask or uint32_t, which those templates require. I should confirm DigitMask really is an unsigned type. countr_zero is only called inside loops where the mask is nonzero, so the zero case never comes up. The other files need the same swap, and <bit> has to be included wherever these are used. This file probably gets it through a shared header, but I still need to check that. Once nothing calls the old helpers, they can probably be dropped. Existing subset and hidden-subset tests should pin down that the same steps are found in the same order, including the naked-subset relabelling.